The test sources are not formatted consistently. Trailing comments are padded to different columns, and some lines run past the project's line-length limit. This makes any run of the formatter produce noisy, unrelated changes. The tests should match what the project's formatter produces, so reviews show only real edits.

In this test file, three assertions near the end of the level-table test carry trailing comments. These comments are pushed one column further right than the formatter's two-space gap after the longest of the three statements, so the block does not match what the formatter would produce. The checks themselves are fine: the indices, expected values and arithmetic notes such as the 64 * 28 = 1792 comment stay exactly as they are. Only the whitespace before the comments changes, and each comment moves to the single column the formatter settles on.

I am reformatting rather than hand-aligning so the whole test tree converges on one style. That also covers the wrapped long lines, the split string literals and the reordered includes in the other test files. No behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to fix.